StallClient only recognises a stalled client when the client answers every copy of the request with exactly the same bytes. It cannot see the bytes still sitting in the client's socket, so it assumes they repeat the answers it has seen and guesses from that whether the client stopped partway through a telnet unit. A client whose answers vary, or one whose output does not settle into a clean repetition, is either never reported stalled or judged wrongly. StallClient should report a stall exactly when the client is stuck sending into a full socket that the host no longer reads, whatever the client answers.

Today StallClient stops reading and sends the request over and over without blocking. Whenever the send would block, it calls JudgeStall. That function asks the kernel through QueryPeer how much the client has written. It takes a snapshot of the captured bytes and peeks with FIONREAD and MSG_PEEK at what waits in the host's socket, up to 256 KiB past answersFrom. It then finds the smallest period of the answers and requires at least three periods of whole units. From the written offset modulo that period it infers whether the client is inside a unit or between units. An InsideAUnit result seen twice in a row counts as stalled. A BetweenUnits result seen 21 times in a row triggers DrainUntilMoved, which drops the send lock, reads until the client moves, and starts over.

The weak point is that whole inference. It only works if the client answers each request identically, because the unseen bytes in the client's socket are taken to continue the pattern. Varying answers give no period, and JudgeStall returns Busy forever until the two-minute backstop. The drain step adds more trouble: it unlocks sendMutex so the receive thread can acknowledge options, and afterwards it has to check again that fd is still open.

The client runs in the host's own process, so I can observe the real condition instead of reconstructing it from bytes. A client is stalled when one of its threads sleeps in poll for POLLOUT on its socket and the host reads nothing. That wait cannot end. The new SenderWaitsForRoom in the peer-socket code does this check through /proc: it matches the socket's inode to this process's descriptors, then looks for a task in state S inside poll or ppoll whose poll list asks for POLLOUT without POLLIN on one of them. QueryPeer now records the inode for this. I prefer this to refining the period heuristic because it no longer depends on what the client sends, and the between-units case no longer needs draining.

The new check in StallClient goes like this. QueryPeer must still report the peer found and established, otherwise StallClient returns false as before. The receive thread must be parked, meaning not receiving and with readingStopped set, checked under st.mutex. HoldsSender must hold and SenderWaitsForRoom must be true. A second QueryPeer must then show the same written count. That closes the race where the sender was woken between the two queries and is really still moving. Only then are stalled and stalledAt set. Otherwise it polls POLLOUT for 10 ms as now. The 256 MiB send cap and the two-minute giveUp stay.

Because the send lock is never released any more, the unique_lock can become a lock_guard. JudgeStall, DrainUntilMoved, the TStall enum, SmallestPeriod, EndsBetweenUnits, answersFrom, the last/same counters and the ioctl include all go. TTelnetSplitter::BetweenUnits loses its only user here and can be dropped, though any other callers still need a look first. The StallClient comment in the header should describe the new criterion and stop requiring identical answers.

Tests should cover three cases. A client whose answers differ from one request to the next must still be reported stalled, and StillStalled must agree afterwards. A client that is only slow and keeps finishing its sends must not be reported stalled. A client that disconnects must make StallClient return false. It is also worth checking that stalledAt equals the written count at the moment the stall is detected.